When a transfer has to start its part file over, for example because the server ignores the range and sends the whole body, the part file forgets its size but not how much the disk was already asked to write. The next time the resume record is updated it can claim old bytes as held. A later run would then continue from a wrong offset and produce a corrupt download. A restart should leave nothing of the old progress behind. Placing the finished file onto its target, with or without replacing, should also be usable outside the part file.

Today `restart()` truncates the file, then zeroes `m_size` and `m_writebackStart`. If the object is keepable, it writes a held count of 0 into the resume record. `m_writtenBack` keeps its old value. As I read it, this member tracks how far writeback to disk was requested, and the record's held figure is later derived from it. If it stays at the old offset, the next step after a restart can record as held a range the new transfer never wrote. A resumed run trusts that record and appends after bytes that belong to a different body. The fix is to reset `m_writtenBack` together with the other two. I want a comment there so nobody trims it back out later.

The second concern is placement. `place(bool replace)` is a private member, yet it only reads `m_temporary` and `m_target`. With `replace` it calls `rename`. Without `replace` it tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, so an existing target is never overwritten. None of this needs the object, and other code that finishes a file onto a target should get the same no-clobber guarantee. I move it into a free function in a separate file-placement unit that takes the source path, the target and the replace flag. `commit` calls it with `m_temporary` and `m_target`. Its errno handling stays as it is, so the `EEXIST` path still ends in `DownloadFailure::TargetTaken`. The private declaration goes from the header.

The directory-sync helper and the `<cstdio>` include belong to that rename work, so they leave this file too. `syncDirectory` presumably moves along with the placement code, or is called from there. I still need to check that nothing left in this file calls it before I delete it.

I also pull the open-or-create sequence out of the constructor into a local `openVisible`. It first tries `O_CREAT | O_EXCL`. On `EEXIST` it reopens with `O_NOFOLLOW | O_NONBLOCK`. After an `fstat`, it rejects anything that is not a regular file, and it reports whether the file was created. The behaviour stays exactly as before, including leaving `fd` at -1 when neither open works. The constructor then reads as a sequence of open, lock and then whatever follows. The `flock` check and the `BeingDownloadedElsewhere` failure remain in the constructor.

On the job side, opening the file moves into `Job::openFile` and dropping it moves into `Job::letGo`. `openFile` seeds `validator` and `total` from the record and `best` from the file's size. That makes a correct held figure after a restart matter even more, because a stale one would become the next run's starting point.

For tests, the important one covers a keepable part file. It writes and flushes some bytes so that writeback has advanced, calls `restart()`, writes fewer bytes than before and updates the record. Reopening must then report a size equal to the new bytes, not the old offset. Placement tests should cover several cases. Without replace, an existing target must be refused with `EEXIST` and left untouched. With replace, it must be overwritten. The link fallback must remove the temporary file. Opening must still refuse a `.part` that is a symlink or a directory.